The launcher supervises an application and restarts it as the hint file directs. If whoever reads the launcher's standard output goes away, for example a closed pipe, the launcher's next write kills it with SIGPIPE. The application is then left running with no supervisor, and no further restarts happen. A vanished output reader should neither end the launcher nor stop the restart loop; the launcher should carry on and exit normally. The application must still start with exactly the signal dispositions the launcher itself inherited, SIGPIPE included.

Right now install_forwarding puts handlers on SIGTERM and SIGINT and saves the inherited actions in StartState. It also forces SIGCHLD to SIG_DFL and keeps the old action in child_ended. Before exec, the child side puts all of that back, and then the saved mask. SIGPIPE is never touched, so the launcher keeps whatever it was started with, normally the default, which terminates. Once the reader of stdout closes its end, a write from the launcher ends it. The child it started keeps running with nobody to wait for it or restart it.

I could add one more one-off field next to child_ended and copy the SIGCHLD code, but that makes two near-identical blocks, and a third case later would make three. I'd rather have a small table of the dispositions the launcher needs for itself. Each entry is a signal and whether it is ignored or set to default: SIGCHLD goes to default and SIGPIPE is ignored. StartState then holds an array of saved actions of the same size, and install and restore both loop over the table. The reason for each entry goes in a comment on that entry.

Restoring SIGPIPE before exec matters. Ignored dispositions carry across exec, so skipping the restore would quietly give the application an ignored SIGPIPE it never asked for. With SIGPIPE ignored, writes to a closed stdout should fail with EPIPE. The output code probably needs a look to make sure it tolerates that error rather than bailing out.

For tests, the existing start-state case should list SIGPIPE among the inherited dispositions and check that it comes back. A new test should close the harness's read end of the launcher's output, let a hint-driven chain of three runs proceed, and check three things: no terminating signal, exit code 0, and all three runs recorded. The harness needs a way to close that pipe end for this.